The song model is moving to a representation that all formats share, and the S3M player no longer fits it. It still marks ST3's ^^ note cut with XM's key-off value. It also reads the S3M quirks, AdLib channel mask and jump order as loose song fields, and takes an instrument's sample straight from a per-instrument pointer array. The S3M player should keep working under the new model. Cuts, jumps, AdLib channels and sample lookup must behave exactly as ST3 and the other trackers expect, so that existing S3M songs play as before.

Today `s3m_play_cell` treats a cell note equal to `XM_NOTE_KEY_OFF` as ST3's ^^. It zeroes `out_period` and `out_volume` and leaves G's target at -1. `s3m_channel_row` only accepts notes up to and including that XM value. Anything above becomes 0. The XM loader now turns its written key-offs into a shared `NOTE_KEY_OFF`, so the cell bytes no longer hold XM's number. The S3M cut should get its own meaning, `NOTE_CUT`, and not borrow XM's. The row filter becomes: keep a note if it is at most `KEYMAP_NOTES` or is exactly `NOTE_CUT`, otherwise 0. Any other value that used to slip through under the old bound now reads as no note. The S3M loader probably also needs a look, to confirm it writes ^^ as `NOTE_CUT` and keeps real notes within `KEYMAP_NOTES`. If it doesn't, the cut stops working without any error.

The format-specific state now lives in a `song->s3m` sub-struct. So `quirks`, `adlib_channels` and `jump_order` are reached through it, and the meanings stay the same. The S3M loader already writes `s3m.adlib_channels` and `s3m.master_volume`. The other readers of the old flat names, probably the tracker-naming and order code, need the same rename or the build breaks.

In `take_instrument`, the sample comes from `instrument_slot_sample(song, ins, 0)` instead of `ins->samples[0]`. Instruments seem to index into a song-wide sample list through `first_sample` now, and the song-facts code already goes through this accessor. I still keep the existing null check and the `c2spd == 0` check. Either case falls back to `silent_sample()`, so an instrument without a usable sample stays silent. I am not sure the accessor can return null for an empty instrument, and the check costs nothing.

The logic otherwise stays as it is. `S3M_IT_RULES` still resets `start_offset` to 0. O still loads `offset_memory`. A B effect with a non-FF param still maps through the jump table, and a target at or past `song_length` sets `jump_past_end`. Tests should pin down several things. A ^^ cell cuts the sound. A note just below and at `KEYMAP_NOTES` plays, while other high values count as no note. A B jump lands on the remapped order, and past the list it returns to the start. AdLib channels still play no sample while their effects still act. An instrument whose first sample has `c2spd` 0 stays silent.